The metronome's clicks reach MIDI only through a single global output port, which is about to stop existing. Output is becoming an object owned by main, and an export makes its own port on the recording service. Clicks need to go to whatever port the window is given, or nowhere if there is none, without ever being mixed into a recording. They also must not disturb the window's port during an export.

Today the metronome's default sink is the free function SendClick. It keeps a function-level static for the sounding note and calls the namespace-level MidiOut::NoteOff and NoteOn on the percussion channel (index 9, channel 10). That only works while there is one global port, and MidiOut is turning into a class holding its own service and handle. I will replace SendClick with a factory that takes a MidiOut pointer and returns a Metronome::Sink. The lambda captures the port and its own sounding note, so each sender ends only the click it started, rather than sharing one static between senders. A null port means the clicks are silently dropped.

I thought about keeping a default argument on the Metronome constructor. But there is no sensible default port, so the constructor will require a sink. The header only needs a forward declaration of MidiOut. In the form, the metronome is now built in the constructor from options.port, next to the keyboards being given the same port, rather than inside wireParts. The test should open its own port on a recording service, send an accent and then a beat, and check that the output starts with the accent's note-on on 0x99 and ends with the beat's note-on, so the earlier click was ended before the new one.